Today the auto-updater saves a downloaded package to a named temporary file and then unpacks it from that path. Between the download and the unpack, the file at that name could be a different one. What gets unpacked should be exactly the package that was downloaded, not whatever the name points to when unpacking begins.

Right now `unpack` takes the package as a path and passes it along, and the unzip command opens that path. The downloader makes the file with mkostemp, writes to it through a FILE stream, and then installs it by path. So the file is written through the descriptor mkostemp returns, but is looked up by name again to read. The fix is to keep the open descriptor for the whole flow. The unzip helper then reads the archive through the descriptor it is handed as fd 3, at /proc/self/fd/3. The new `unpack` overload takes a `Compression::Archive`, which carries the descriptor and a `shown` text used for logging.

I keep the path overload as a thin wrapper so existing callers still work. It opens the archive with `Compression::openArchive` and returns false if the descriptor is invalid. The `checkUserFolder` check on the target's parent stays where it is. The downloader, the command helpers and the trace output all need to switch over to the descriptor. A test should check that unpacking through a descriptor works after the original name has been unlinked, and that an archive that cannot be opened makes the function return false.